Printing, the print preview and page layout all read one big program state, in which the open puzzle and its file name sit next to the player's settings. The puzzle now belongs to the editing session, so there is no clean way to hand the print code "this puzzle" alongside "these settings" without copying the puzzle back into the settings. The print entry points, the layout and the preview should take the puzzle document and the settings as two separate inputs. Printed and previewed output, error messages and page counts must not change.

Today stampaSu, stampaConDialogo, impagina, disegnaPagine and disegnaAnteprima each take a single const Stato&. From it they read the crossword (stato.cruciverba), the file name used for the footer and the document title (stato.nomeFile), and the drawing settings such as AltezzaCaratteri, AltezzaNumeri and PercentualeRiquadro. The trouble is that the crossword and its file name are no longer really the program's state. The benchmark for the preview still edits the clue through stato.cruciverba, even though the session owns the puzzle. Any caller that wants to print has to rebuild a Stato that carries a copy of the session's puzzle, and those two copies can drift apart.

So I split the inputs. The print functions take a const Documento& that holds cruciverba and nomeFile, and a const Stato& that keeps the settings and things like cartellaProgramma. Inside stampaSu the change is mechanical. impagina and disegnaPagine get both arguments passed through, and stampaConDialogo builds the printer's document name from documento.nomeFile. The ErroreOverflow path still produces msgSchemaNonStampabile, and the pages are drawn the same way. One option would be to keep the single-argument overloads as thin wrappers. I am not doing that, because a wrapper would keep alive exactly the merged Stato I am trying to get rid of, and every call site is ours to update.

The tests need a way to carry both halves together. Several of them build a puzzle and then tweak either the puzzle or the settings. The page tests set font heights on the stato half, and the failure test replaces the crossword with an empty Cruciverba. A small pair type, SchemaStampa, with a documento member and a stato member fits this. The shared statoStampa helper probably has to return that pair instead of a Stato, and the page tests' campione does the same. In this test file that means the long-puzzle test, the layout comparison over the archive samples, and the unprintable cases all switch to s.documento and s.stato. They then call stampaSu and impagina with the split arguments, and vociDefinizioni with s.documento.cruciverba. The benchmarks get a documentoSchema helper next to statoSchema, and statoSchema keeps only cartellaProgramma.

Edge cases stay the same in substance. An empty crossword in documento still has to fail before anything reaches the printer: no output file, exactly one message, and the default pointer shape. An overflow from an over-large sheet still has to show the same message. The footer must still carry the base file name ("prova.trmo" in the long test) and never the folder path, which is now read from documento.nomeFile. Because the test asserts that "/home/anna" is absent, it will catch a regression if the whole path ever leaks through.

Other code still needs a look: the main window's print action and the preview dialog probably assemble a Stato with the puzzle today. They should pass the session's document and the settings separately. The benchmark that edits a clue goes through a const_cast on the session's crossword, because the session offers no command that changes a single clue. I note that in a comment there.

The tests I keep should pin down that nothing visible changes. The long puzzle still prints on 2 pages and contains every clue entry, the empty-clue line for 41 across, the date and file footer, the author line and the credits. Halving and step-by-step layout still agree on grid, list sizes and sheet count for every archive sample and for both paper formats. The preview sheets still match the paper sheets in both window sizes.